The generator only writes PST files. We also need OST files, in Unicode and in ANSI, so the store and its readers can be tested against offline stores and not only personal ones.

An OST has to look like one Outlook's offline store makes. The header should mark it as an OST. Its folder tree should have "Root - Public" and "Root - Mailbox" with their IPM_SUBTREE folders, Finder, and Deleted Items, each at the fixed node Outlook uses. The store object should name none of the special folders, so a reader has to find them the way it would in a real OST.

A described store should be able to ask for this form, and a writer caller should be able to choose it too.

Today the writer's Impl constructor takes only a path and a format. Right after it creates the root folder, it builds the personal tree: "Top of Personal Folders", "Search Root" and "Deleted Items", each given the next counter value from nextFolderIndex. When the store is written, PR_IPM_SUBTREE_ENTRYID, PR_IPM_WASTEBASKET_ENTRYID and PR_FINDER_ENTRYID get those folders as defaults, and PR_VALID_FOLDER_MASK gets kValidFolderMask. The header takes no kind, so every file comes out as a PST. Nothing in this path can produce an OST.

Three things mark an OST. The header identifies it as one. The folder tree comes from Outlook's offline store, not the PST layout. The store object carries none of the special-folder entry ids. So I'll add a FileKind parameter to the PstWriter constructor, defaulting to kPst so existing callers don't change. It gets stored in Impl and written into HeaderInfo.kind before the trees are written. WritePst passes store.kind, which means the description's Store needs a kind field, and the loader probably needs to take forms like "ost" and "ansi-ost". I still need to check that the header writer honours the kind.

For the folders, I'll split construction into two routines. MakePersonalTree keeps today's behaviour exactly. MakeOfflineTree puts the folders at fixed FolderNid indexes instead of drawing from the counter. 0x100 is "Root - Public", with IPM_SUBTREE at 0x101. 0x105 is "Root - Mailbox", with Finder at 0x107 and IPM_SUBTREE at 0x10A. 0x10B is "Deleted Items" under the mailbox's IPM_SUBTREE. The offline store uses these nodes, 0x100 above the counter of their fixed long-term ids, and a reader that searches by node or path expects them there. Drawing them from nextFolderIndex would place them wrongly.

The mailbox tree has to be what ipm, deleted and search point to, not the public one. That keeps IpmSubtree(), DeletedItems() and SearchRoot() meaning the same thing for both kinds, and WritePst's adding of messages and folders under IpmSubtree() works unchanged. The public IPM_SUBTREE is created but never assigned to anything. One thing I'm unsure of is how nextFolderIndex and the fixed indexes interact. In an OST the counter is never advanced for these folders, so user folders will start from its initial value. I need to check that this can never reach 0x100 to 0x10B, or a user folder could collide with a fixed node.

In the store properties, the four SetDefault calls move under a kPst check. In an OST, values a caller passes explicitly through storeProps still go through, but nothing is supplied by default. Display name and record key stay set for both kinds. The header comment of the writer should describe both layouts.

For tests, every existing fixture should round-trip as both PST and OST and still match its description. pffinfo should report "Offline Storage Tables (OST)" for the OST files, and pffexport should run without complaints. readpst reads only the PST files, because it treats an OST's store as having no special folders when none of the entry ids is present. The MAPI store over our OST, in both Unicode and ANSI forms, should answer PR_IPM_SUBTREE_ENTRYID, PR_IPM_WASTEBASKET_ENTRYID and PR_FINDER_ENTRYID. Each answer should be the entry id of the folder found by walking display names: Root - Mailbox\IPM_SUBTREE, then Deleted Items below it, and Root - Mailbox\Finder. Specifically it must be the mailbox's subtree and not the public one, and the mailbox's folders and messages should read below it.